The program takes too long to start: the teacher waits for the main window while the record-entry window is fully built in the background, with all seven pages of fields, even though it may never be opened in that session. Start-up should no longer wait for those pages. When the record-entry window is first shown, or when any of its commands first runs (from a menu, a keyboard shortcut or the toolbar), it must look and behave exactly as it does today. That includes entry colours, Enter moving to the next field, and its fixed size.

Today the constructor of Tfrm_kayit_girisi calls buildMenus, buildToolbar and buildPages in turn, then creates the status bar. After that it runs windowhelpers::useEntryColors on the window, keepEntryColor on DBComboBox8 and installEnterAsTab. Only then does it fix the size at 1000 by 680 and centre the window. All of this runs whenever the form object is created, whether or not anyone opens it. The field pages are probably the bulk of that cost, so they are what I move off the start-up path.

I am making page building idempotent and deferring it. A new public method ensurePages returns at once if PageControl1 is already set. Otherwise it calls buildPages and then applies the three window helpers. The helpers have to move with it, because they probably walk the window's child widgets, and DBComboBox8 does not exist before the pages do. The menus, toolbar, status bar, size and centring stay in the constructor, so the frame is ready and placed as before.

The pages must exist before anything touches them, and there are two ways in. The first is showEvent, where I call ensurePages before QMainWindow::showEvent, so the fields are there before the window appears and before the first-opening logic runs. The second is the commands. Every handler is connected through a guarded lambda in three places: the menu builder, keepShortcut for hidden shortcuts, and the toolbar helper. I put ensurePages inside each of those lambdas, ahead of the handler. I prefer this to adding a check inside every handler, which would be easy to miss in one of them. I also prefer it to building the pages on an idle timer after start-up, which would still compete with the teacher's first actions and leave unclear when the controls become valid.

One edge case is other code reaching PageControl1, PageControl2 or the field widgets directly before the window has been shown or used. I still need to check callers for that. The header will say plainly that the page controls are null until ensurePages has run, so such callers can call it first.

The start-up benchmark also needs to change. It currently waits for process exit, so teardown time, including freeing whatever was built, is counted. Both the program and the QLabel baseline will print "ready" when their event loop first turns, and the benchmark will stop its clock when that text appears. It will still require a clean exit. For tests, I want to pin down four things. A freshly constructed form has a null PageControl1. Showing it builds the pages. Triggering a menu action or shortcut before showing also builds them. A second call to ensurePages keeps the same PageControl1 pointer rather than rebuilding.